The context menu entry that opens the file manager's own properties dialog is labelled "Windows Eigenschaften". That name ties it to Windows and reads poorly. It should say what the entry does, opening the properties in the file manager, so users can tell it apart from the program's own "Eigenschaften" entry.

The German menu captions sit in a block of QString constants: Open, OpenWith, RunAs, the DM and DOS entries, and so on. The one named Win holds "Windows Eigenschaften". The menu already has a plain "Eigenschaften" entry (Props), so users see two properties entries, and only the word "Windows" separates them. That is vague and platform-bound. The fix only changes the text: Win becomes "Eigenschaften im Dateimanager". That fits the wording of the nearby DM entry ("Dateimanger hier öffnen"). I keep the constant name Win so the code that uses it stays the same. Renaming it is not needed for this.

The test menuFollowsRules compares the full list of menu captions in order. It spells out "Windows Eigenschaften" literally, so I have to update that string in its list. It should then pin down the new caption in the same place, between "Zwischenablage" and "Eigenschaften".